The login dialog's static captions (the label above the company grid, and the user-name and password captions) are built as anonymous QLabels, so the language/translation files have no way to address them. Their text stays in Chinese whatever language is chosen. Each caption needs a stable name that the language files can target, so the whole login window can be translated.

Right now Tlogin_frm's constructor creates three captions inline: "选择要登录的企业" goes straight into groupLayout, and "用户名：" and "密  码：" go straight into the fields grid. None of them gets an object name or a variable, so they are effectively anonymous. The language files reach widgets by object name, which is also how the related RadioGroup work lets the language files reach its buttons, as checkbankItem0 and so on. So these labels can't be looked up and keep their hard-coded text. The fix is to hold each label in a local variable, give it an object name (GroupLabel, UserLabel, PasswordLabel), and then add it to the same layout position as before. The label text, parents and grid cells stay the same.

I could instead keep pointers as members or translate through tr(), but the project's mechanism is name-based lookup, so naming the widgets is enough and leaves the header alone. The names have to be unique within the dialog so a lookup by name is unambiguous. The language files probably need entries for these three names, and I still need to check how they key their entries. A test should build the dialog, find each QLabel child by these names, and confirm the original text is unchanged when no language is applied.